In the save snapshot dump, text fields print quotes and backslashes raw. A name containing `"` therefore breaks the quoting, and the output no longer matches how the game-file dump shows the same kind of bytes. Text values should be escaped so they read unambiguously and both dumps agree.

Today `TextValue` walks the span until it reaches the first NUL. It copies bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as `\xNN`. Quotes and backslashes fall inside the printable range, so they pass through unescaped. A field holding `a"b` comes out as `"a"b"`, and a reader cannot tell where the string ends. The game-file dump already has a `Quoted(const uint8_t*, size_t)` helper that escapes `"` and `\` and otherwise behaves the same. It sits in an anonymous namespace, though. Rather than patch my copy and keep two encoders that can drift apart, I'll move `Quoted` out to namespace scope, declare it in `packer/dump.h`, and have `TextValue` just find the NUL-terminated length and call it.

The length scan has to stop at `p.size()` when there is no NUL, so a full-width field is printed whole. An empty or leading-NUL field gives `""`. The other file's anonymous namespace loses the definition, so I should check that nothing there relied on its internal linkage. Tests should cover a field with an embedded quote and backslash, a field with no terminator, and a non-printable byte rendered as `\xNN`.